The gazetteer benchmark sets up the shared program state and the main window by hand. It assigns the database path and handle, creates the window with new, shows it, waits for it, and frees everything through Module1::releaseAll at the end. This duplicates what the tests and the fuzz target do, and each copy can drift from the others. Shared state left over from an earlier run can also leak into a later one. The benchmark should set up the gazetteer and the window the same way the tests do, starting each time from clean shared state.

Right now benchGazetteer writes Module1::percorso_db, opens Module1::db_comuni through dao::DBEngine, allocates a frmCAP_PREF with new and stores it in Module1::frm_principale. It then shows the window, waits for exposure and activation with fprintf warnings, and calls Module1::releaseAll after printing the figures. The tests' shared fixture now lives in testsupport, and the Module1 header has moved under state/. That fixture has openExistingGazetteer, which calls resetShared first, and showWindow, which sets frm_principale and returns a unique_ptr. The fuzz target already switches to those two calls, and the benchmark should do the same.

With the window held in a unique_ptr, it is destroyed when the function returns. Keeping releaseAll as well would probably double-free, so it goes. The recordsets and the database now get cleared by the resetShared at the start of the next gazetteer, not at the end of this one. I still need to check what releaseAll did beyond that, and whether the last gazetteer's handles are released cleanly on exit. showWindow waits only for activation, not for exposure, so I should check that the timings stay comparable. A test should pin down that two gazetteers benchmarked back to back each start from zeroed counts and a null frm_principale.